There is no way to pause a run in the main play screen. Once the game starts, everything keeps going until the player exits or dies. That includes the power-up timer, enemies, music and the player's sounds. It happens even when the window loses focus, so switching away for a moment can cost the run. I want a "Pause" key that freezes the run and resumes it when pressed again. Losing focus should also pause automatically, and getting the focus back must not resume. While paused, the level should stay visible but dimmed, with a title and a hint. The sounds should pause, and "Exit" should still work.

Right now `MainState::update` checks only "Exit" before advancing everything. That covers the power-up relocation timer, the points test and the rest of the frame. `draw` renders the sprites and then the HUD, returning early when the font is missing. Nothing in the state can hold the run still, and the state hears nothing about the window losing focus. So a player who alt-tabs keeps taking damage, and the music plays on.

I'll add an `m_paused` flag that `init` and `exit` both reset, so a re-entered run never starts paused. In `update`, "Exit" stays first so it works in a paused run too. After it comes the "Pause" action, which toggles the flag and returns. While paused, the frame returns before anything advances. The early return on the toggle frame matters. The frame that resumes carries a `deltaTime` covering the whole time the loop spent paused. If I fed it into the run, the timers would jump forward. Skipping both the pausing and resuming frames keeps that time out of the run. The action has to be bound under the name "Pause" in the game's input setup, which is the other side of this work.

For focus, the base state gets a `focusLost` hook and an `isPaused` query; the game loop forwards a lost-focus event to the state. In `MainState::focusLost` I pause only if the run isn't already paused. Toggling there would resume a run the player had paused. Regaining focus does nothing, so only "Pause" resumes.

The sound handling goes into one `setPaused` routine so the key and the focus paths behave the same. It covers `m_music` and the player's `HealthComponent::m_sound`, both `sf::Music`. I use `pause()`/`play()` rather than `stop()`, because stopping would rewind the music. On pausing I touch only sounds that are `Playing`, and on resuming only those that are `Paused`. That way a hit sound that had already ended stays silent instead of replaying. The player object may be missing, so I look it up by `PLAYER_ID` and skip the health sound when there is none.

Drawing needs restructuring. The early return for a missing font would otherwise hide the overlay too. Instead I draw the HUD inside an `m_hasFont` branch and then call `drawPauseOverlay` when paused. The overlay always draws a shade over the current view. It adds the centred title and hint only when the font is there, placed by size and by a vertical offset from the view's centre. It relies on `makeShade`, `makeCentredText`, `PAUSE_TITLE` and `PAUSE_HINT` being available to this file. I still need to check that they exist, probably shared with another state's overlay. The view is whatever the window has at draw time, which should be the camera's, so the overlay follows the camera.

Tests should pin down several things. Pressing "Pause" stops the power-up timer and the points from advancing, across both the toggle frames and the paused frames. A second press resumes. "Exit" still requests "EndState" while paused. `focusLost` on a paused run keeps it paused, and it pauses a running one. Music that was playing becomes paused and comes back, and a stopped sound stays stopped. Re-entering the state after exiting paused starts unpaused.